When a firmware update is interrupted, the controller is left running only its bootloader. Today the adapter never notices this. It keeps retrying the init procedure and reconnecting, and it never reports the controller as available. Tools built on it, such as vexbusctl, just wait and then time out with no useful explanation. The adapter should tell its users when the controller's application stays silent but its bootloader answers. A command-line tool could then say plainly that an update was interrupted and that writing the firmware again, from a file or online, is the way to recover.

At present the adapter header declares a private sendStartBootloader() helper. The updater gets it through a lambda to put the controller into its bootloader. The session only resets its init-attempt counter when the port closes. There is no public notion of a controller stuck in its bootloader, so a failed init just loops. I want a read-only Q_PROPERTY controllerInBootloader, with a getter and a controllerInBootloaderChanged signal. The state itself belongs in ControllerSession: it counts the init attempts, and after the third failure it can ask the bootloader once per connection through a probe. The adapter only forwards the getter and relays the session's signal. That keeps the header change small.

The private sendStartBootloader() can go. Its only use is the updater's lambda, and that call can be written inline with m_client->sendRequest(CommandStartBootloader) plus the debug line. I also drop the stray blank line in the private section.

Edge cases matter. The flag has to go back to false when the controller answers, when the port goes away, and on stop(). So resetAttempts becomes portClosed(), which keeps the flag while the session is itself reconnecting after a probe. stop() and the updater's handedOver both need to stop the session, so a pending probe does not re-enable the port during an update. The probe should also write into the traffic recorder. The documentation comment has to say that the adapter asks once per connection, keeps reconnecting as before, and that only startFirmwareUpdate() recovers.

Tests should pin down a few things. With an emulated controller that answers only as a bootloader, the property turns true after the third failed init and the signal fires once. It goes back to false on stop() and on unplug. It never turns true while the controller answers normally. vexbusctl should fail with the bootloader message instead of timing out.